Programming a 12F629, 12F675, 16F630 or 16F676 has to fit a shared write path that now reports which words failed verification and programs the configuration word in its own step, once, after the program. Today this family's word writer cannot report failures and gives no separate way to program the configuration word, so it no longer fits. The factory bandgap bits must still be kept in that word.

Right now the family descriptor for algorithm 6 has six entries: two flags, the bulk erase, `programme_mot`, `programme_octet` and `ecrit_mots`. `ecrit_mots` passes the words straight to `flash::ecrit_mots_un_a_un` with no way to return failures. The shared `Famille_flash` is gaining a slot for programming the configuration word, and `ecrit_mots_un_a_un` is gaining a `flash::Echecs*` argument. So this file has to follow both changes or it won't compile. The 62xA family file gets the same treatment.

For the new slot I reuse `programme_mot`. On this family the configuration word is programmed with the same externally timed, program-only cycle as a program word (0x18 through 0x0A), so a separate routine would just copy it. `ecrit_mots` takes the failures pointer and passes it through unchanged. The header comment should say the configuration word is written once after the program and still carries the chip's own bandgap bits, which the shared code probably preserves through `bits_gardes`. A test should check that the configuration word on these parts gets the same cycle and timing the reference sheet gives for program words. It should also check that it is written exactly once after the program, that the bandgap bits survive, and that a word that fails verification ends up in the failures record.